On Windows the installer's downloads ignore the proxy that users set in the system's Internet Options. Only the http_proxy, https_proxy and no_proxy environment variables that curl reads are honoured, and almost nobody sets those on Windows. Users behind a corporate proxy therefore cannot download anything unless they set environment variables by hand. The installer should use the system's proxy settings per URL, including the bypass list, whenever no proxy environment variable is set. An environment variable that is set should keep taking precedence. POSIX behaviour should stay as it is.

Right now the downloader leaves proxies entirely to curl. PrepareTransfer's comment says they come from curl's own reading of http_proxy, https_proxy and no_proxy, and nothing overrides that. On Windows the setting people actually have lives in the Internet Options. WinHttpGetIEProxyConfigForCurrentUser exposes it as a server string and a bypass string. The fix has three layers. ReadSystemProxySettings returns those two strings; on POSIX it returns empty. ProxyForUrl is a pure function that maps one URL to "", "http://host:port" or "socks4://host:port". SystemProxyLookup gives the installer's downloader a per-URL callback. The downloader takes a ProxyLookup and carries it in TransferSettings, and MakeInstallerDownloader installs it.

I want a lookup per URL rather than one fixed proxy string. The Windows format allows a different server per scheme ("http=…;https=…;socks=…"), and the bypass list depends on the host. I don't follow the configuration script or automatic detection. Evaluating a script would need a JavaScript engine, so the header says plainly that they are not followed. When any variable curl reads is set (http_proxy, https_proxy, all_proxy, the last two also in capitals), the lookup returns empty and curl keeps its old behaviour. That way an explicit environment setting still wins. The settings are logged the first time they are used, so support can see what was applied.

The parsing has several edge cases to pin down. The server list can be a bare "host:port" for every scheme, or "scheme=" entries separated by ';' or blanks. The order of choice is the URL's own scheme first, then a scheme-less server, then socks. The default port is 80 for http and 1080 for socks. Bypass patterns match case-insensitively with '*', against the host, "host:port", "scheme://host" and "scheme://host:port". "<local>" covers dotless hosts. Loopback addresses (localhost, 127.*, [::1]) go direct unless the list contains "<-loopback>". Redirects keep the lookup's choice.

Tests: unit tests for ProxyForUrl covering each of these cases. In the nginx tests, a real Squid proxy shows that a lookup decides alone per URL and that a dead proxy in the environment, and its no_proxy, are not read. That fixture is now built on Windows too, so the environment test no longer needs its _WIN32 guard, and a shared FetchTwoRanges helper replaces the lambda.